Several source and test files have lines longer than the project's column limit and do not match the configured formatter's layout, so running the formatter produces churn. Reformat them to the formatter's output without changing behaviour, so future edits produce clean diffs.

In this file, two statements run past the line limit. One is the push_back of converter.Convert for each GB2312 row/column cell in Gb2312Characters. The other is the std::copy of a glyph's rows into the font buffer at offset c * kGlyph8 in MakeSingleByteFont. The formatter wants each of these wrapped. The same kind of drift shows up elsewhere: short one-line functions that should be joined, byte tables and Concat argument lists that need re-aligning, and adjacent string literals that need splitting. So I'm applying the formatter's output rather than hand-editing. Fixing only the lines I happen to notice would leave the formatter still reporting changes.

These are whitespace-only edits. Expressions, casts and argument order stay exactly the same, so the cell order and the glyph copy offsets are untouched. No new test is needed. The existing tests passing unchanged, together with the formatter reporting no further changes, is what should pin this down.